Several source files have lines that run past the project's column limit. Examples include the long `index_.insert` and `entries_.push_back` calls in the schema match cache header and the `match_pattern_rows` declaration. This is probably the result of edits made without running the formatter. The code should be brought back to what the project's formatter produces, with no change in behaviour, so that later diffs stay small and format checks pass.

In `SchemaMatchCache::store_appended`, the `index_.insert(...)` condition and the `entries_.push_back(Entry{...})` call each sit on a single line that is too long. The `match_pattern_rows` declaration also wraps its parameters differently from how the formatter would pack them now. I see the same pattern in the matching `.cpp`, in the corpus generators (the lambdas given to `corpus_over_schemas`), in the output sorting, and in the Arrow batch decoding. Nothing about the logic is wrong. The text has just drifted from the formatter's layout.

I intend to run the formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what the format check expects, and the header and source stay consistent, for example with `match_pattern_rows` wrapping the same way in both. Each edit has to change whitespace only: casts, argument order and control flow stay as they are, and the early return on a failed insert still calls `positions_.resize(begin)` before it returns the cached span. No tests need to change. The existing tests passing, plus a clean formatter check, is enough confirmation.